Batch output can be PNG, JPEG or BMP, but WebP is wanted too. A run over a folder tree also needs every output name settled before it starts. A run split across workers should number {index} exactly as one whole run would, so splitting never changes the names.

The batch plan struct holds the picture list, the problems, the output format index (0 PNG, 1 JPEG, 2 BMP), its extension and the archive entry prefix. Nothing in it records where each picture's output goes. So a tree run, whose outputs are relative paths under the output folder or the archive entry, has to work out names while it runs. When only part of the list is rendered, nothing records each file's place in the whole run, so {index} would count from the shard's own start. I note that index 3 now means WebP, because BatchOutputName takes its extension from the output format rather than the old three-entry table.

I add parallel vectors rather than a per-file struct so Files keeps its present users. Outputs holds the decided output names. OutputRenamed holds a char flag per picture, avoiding vector<bool>. Positions holds 1-based places and stays empty when Files is the whole list. Readers must check Positions for emptiness before indexing it.

The planner and the writers still need a look, so that they fill and read these vectors consistently. Tests should pin down three things. Shard numbering must match a single run. Renamed outputs must be flagged. The extension for index 3 must be ".webp".